The folder-listing test that checks non-UTF-8 name bytes survive creates its file with hand-written POSIX open/write/close calls, unlike every other test in the file. The test should create that file through the shared temporary-directory helper, so it stays short and readable.

Right now KeepsNameBytesThatAreNotUtf8 builds a raw path by appending "caf\xe9.txt" to QFile::encodeName(dir.path()). It then calls ::open with O_EXCL, asserts on the descriptor and on a 6-byte write of "Inhalt", and closes it. That pulls in fcntl.h and unistd.h only for this test. The neighbouring line already uses dir.writeFile for the UTF-8 twin, so the intent is clear. The only reason for the raw calls is that writeFile takes a QString, and a QString cannot carry the lone 0xE9 byte.

I give TempDir a byte-name counterpart, writeFileNamed, which takes the name as bytes and writes the content. The file's creation in the test then shrinks to one line. The helper has to join the bytes to the encoded directory path without ever going through QString, or the name would come out as valid UTF-8. It should also fail loudly if the file cannot be created or fully written, as the old assertions did. With the POSIX calls gone I drop both headers and keep algorithm. The test's assertions on the listing stay the same, so they still pin down that both the Latin-1 and the UTF-8 names are listed distinctly.